When the app saves and later restores the loaded song's playing settings, the per-channel cell values on the face are lost. Only the transpose, effect and master volume come back, so a user who adjusted the cells has to set them again on every restart. The cells should be remembered and restored along with the other playing settings.

Right now playingSettings() builds its result from the current song path, the live keyShift, the engine's effect and face_.masterVolume. restorePlaying() puts back the transpose and the master volume. face_.channelCells is neither saved nor restored. The store side is getting a cells field, saved as one comma-separated list row after row, so here I have to pass face_.channelCells into playingSettings() and apply playing.cells in restorePlaying(). The pitch-map parser is being generalised into a list parser that the cells can share.

For the restore I go through controls_.setCell for each channel and column, using FaceState::channelCount and FaceState::cellColumns. I call it only where the stored value differs from what the face already holds, because setCell probably has side effects on the engine. The order matters: the cells go first, and only then the master volume, because the master volume scales the volume cells' values. Applying the volume first would probably leave those cells off. The store tests should check that the cells round-trip, and that an out-of-range list, such as eighty 13s, falls back to FaceState{}.channelCells.